The system layer can't open a file for appending. Callers such as log writers need writes to land at the end of an existing file, even when another process appends to it at the same time. Callers joining paths also need to know which separator the system uses.

Today the POSIX side offers openRead, createWrite (which truncates) and openAlways, which creates the file if missing and keeps its content. The last one still writes from offset zero, so a caller who wants to add to a file has to seek to the end first. That fails when another process appends between the seek and the write. The fix is to have the kernel position every write, which O_APPEND does, rather than have callers seek. So I'll add openAppend next to the others, built on openWith with O_WRONLY | O_CREAT | O_APPEND, and declare it in the header with a note about concurrent appenders. The Windows implementation probably needs its own version too, which I still need to check.

I'll also define pathSeparator as L'/' here, because code that joins paths shouldn't hard-code the character. The header comment already says nativePath turns '\' into '/'.

A test should open an existing file with content and append to it, and confirm that the old bytes survive and the new bytes follow them. It should also check that two handles appending in turn never overwrite each other, and that a missing file gets created.